Today, once the desktop's proxy lookup is installed, the HTTP client ignores proxy environment variables, and the lookup runs on the client's I/O thread. Automatic proxy configuration can keep that lookup busy for a long time, which stalls every exchange. Proxy variables should win where they apply. The desktop is asked only otherwise, and a slow lookup must not hold up other requests.

At present the desktop lookup in this file hands the URL to GIO's default proxy resolver through g_proxy_resolver_lookup and waits for its answer. Its header comment says it follows the desktop's settings, and the environment only outside a desktop session that has its own. The client calls it on its own I/O thread. The lookup blocks until the resolver answers, and automatic configuration can take a long while, so every other exchange waits behind one slow address. Also, an installed lookup currently decides alone, so https_proxy, http_proxy, all_proxy and no_proxy are disregarded.

The blocking itself cannot be removed, because GIO's call is synchronous. So the client changes instead. It reads the proxy variables first and asks the lookup only where none applies. When it does ask, it runs the lookup on a short-lived thread of its own. The lookup's time counts against the total time-out, and a late answer is dropped. This file keeps the same logic. I only rewrite its comments so they say the client never calls it on the I/O thread and no longer say that it speaks for the environment. Tests should pin down that a held lookup does not block a second exchange, that its time-out fires, and that environment variables override the lookup.